When the grower is asked about pending changes and chooses to drop them, for example before a paste from the main window, the pages should look exactly as they were read. Changed cells should be back, added rows hidden again, and the current row unchanged, so the paste takes the row as read rather than as edited.

Two other faults need fixing. A level's culture is found by its name, so two cultures that share a name get mixed up. An analysis date that is not a real day, or falls outside the calendar's years, is accepted instead of being refused with a message on the status line.

Today an edit only records the cell's old text through `OnCellToChange`. The commit looks up a row's culture from the name in column 2, using `GetCultureId` and a cache keyed by that name. With two cultures of one name, that lookup cannot tell which one the row meant. I will keep each loaded row's culture key beside its version in a per-page list, `cultureKeys_`. It is filled in `LoadGrid` for the level and micro pages, not for water, and emptied in `FreePage` alongside `versions_`. The key of a picked line wins; otherwise the row's key is the one it was read with. An edit of the culture cell has to remember the old key as well as the old text, so an undo can put the key back too. At store time the key is then checked against the database, and a culture that is gone is refused.

For dropping changes, the page's undo already exists. I will pull the single-step undo out into `UndoLastChange` and have `DropChanges` run it over each page's list until it is empty. The drop must not move the current row, hence the `keepCurrentRowShown` flag. A row the grower added has to end up hidden again. I prefer this to reloading from the database: it is what undo-all does, but it would lose the current row, which the paste relies on.

The date check on the water page needs the same red status message that validation failures use, so I will factor that out into `ShowFailure`. On a bad date, the cell keeps its old value. Tests should pin down several cases for the level, micro and water pages. After a drop, the paste should give the stored value whether the change was in the pasted row or in another row. A newly added current row should paste nothing. Storing a level whose culture has been deleted should keep the dialog open.